When Calculate Discharge is refused because a flow rate is still pending, the error says only that "the inlet's flow rate was entered for the other fluid". That leaves the user unsure what to fix. The refusal should name the setting and say plainly that it is not yet entered for the black oil. It should stay a single error box that comes before any prompt to save.

Today, running ID_SCENARIO_CALC_DISCHARGE on the "pending_rate" scenario raises one MB_ICONERROR box and no IDS_SAVE_BEFORE_DISCHARGE prompt. That is right, but the text explains the problem by pointing at the other fluid, not at what is missing for this one. Nearby refusals now name the setting first, then a colon, then what is wrong with it, as in "Nearfield Setup, %1: could not be read…". I want the pending-rate refusal to follow that form and end with ": not yet entered for the black oil". The exact prefix before the colon depends on how the label is built, so that still needs a look.

The test should pin only the stable part of the wording with contains(), not the whole string. It should keep three checks: exactly one box, the error icon, and no save prompt. Together these show the refusal still comes first and alone. Any other tests or callers that match the old sentence probably need the same update.